The book tools and their tests spell the same idea two ways. The type and its constants are `Color`, `WHITE` and `~`, but variables, struct fields, parameters and the name helper are spelled "colour". Readers and anyone calling these helpers must remember which spelling each one uses. I want the identifiers here, and in the answer-move helpers, the SAN reader and the test helpers, to follow the type and read "color". Nothing users see should change: the printed tables, messages, colour names and exit codes must stay exactly as they are.

Today `show_book` builds one `Entry` per whole key/answer pair. It takes the book's colour from `colour_of_answers`, flips an entry's `colour` field to the other side when the answer places only the other side's pieces, and calls `number_entries`, which walks lines from the start position to find the earliest ply of each key. Then it prints one row per entry, giving the side through `colour_name`. All of it works. The only problem is naming: the `Color` type, `WHITE` and `~` sit beside `colour` fields, parameters and a `colour_name` function. The same mix appears in `check_book`, in the declarations of `find_answer_move`, `announced_move`, `moves_pieces_of` and `places_pieces_of`, in the SAN resolver's messages, and in a test header that has its own `colour_name` and `as_colour` helpers.

I am settling on the spelling of the type rather than the other way round. `Color` and `WHITE` are used everywhere, and renaming the type would touch far more code than renaming the handful of identifiers that drift from it. So in this file the `Entry::colour` field, the `colour` parameter of `number_entries` and the `colour` local in `show_book` all become `color`, and every call goes to `color_name`. `Entry` is built by aggregate initialisation in member order, so renaming the field does not change what `Entry{r, key.text(), answer.text(), color, -1, std::nullopt}` fills in.

I am leaving `colour_of_answers` under its old name for now. It is called from both `show_book` and `check_book`, and renaming it is a separate step that I would rather take deliberately, not slip into this pass. The user-visible text also stays as it is: the header "record  number  colour  move  SAN" and messages such as "book of White" are output, not identifiers, and whatever compares against them should keep passing. The prose in the comments mostly speaks of "colour" in English, and I will not rewrite it. Some comments name a parameter in backticks, such as `colour`, and those could follow the rename, but that does not affect behaviour.

The rename has to happen everywhere at once, or the build breaks. The header declaring `find_answer_move` and the other helpers gets the new parameter names. Its `colour_name` declaration becomes `color_name`, and so does the definition beside the SAN resolver, which uses it for its "is not a legal move of" and "is in check" messages. `check_book` changes its local and its `color_name` calls to match. On the test side, the inline `colour_name`, `as_colour` and `squares_as_colour` in `quill::test` become `color_name`, `as_color` and `squares_as_color`. Every test that calls them must follow, and I still need to search the test sources for those callers. Since the test namespace then has its own `color_name` next to the library's, I should check that unqualified calls in the tests still pick the intended one. Both return the same strings, so a wrong pick would probably be harmless, but an ambiguity would stop the build.

One edge in this file: inside `show_book` the local `color` now has the same name as the field `e.color`. The local is the book's colour and the field is the per-entry side, which may be flipped. They are always reached differently, as a bare name versus through `e`, so nothing is shadowed. I will still read the flip line carefully, because it must set `e.color = ~color`.

Because the intent is behaviour-neutral, the tests to rely on are the existing ones for `show_book` and `check_book`. They should pass unchanged and pin the exact table header, the "White"/"Black" names, the move numbers with "." and "...", and the wording of each `check_book` report. A clean build with every caller renamed is the main check.